Draw validation in the device front end mishandles several edge cases. Vertex ranges and indices are tracked in 32 bits, so a range or an index of 0xFFFFFFFF can wrap and pass. A user-pointer indexed draw can reach vertices outside the range the caller declared. The last vertex is required to have a full stride of padding behind it. Stride-0 streams record no data and reach the backend looking tightly packed. Per-instance streams are not checked at all. Draws should be refused or recorded exactly as Direct3D 9 defines them.

Today `Device::draw` keeps `lo` and `hi` as `UINT`. `hi` starts at `minVertexIndex + numVertices`, and each index widens it to `index + 1`. Both sums can wrap in 32 bits, so a huge declared range or an index of 0xFFFFFFFF collapses to a small `hi` and passes. I want all of these bounds in `UINT64`, compared against 2^32 vertex numbers. A declared range past that limit is refused. So is an index bound that reaches it, and so is a final `last` that does. That last check also covers the non-indexed `startVertex + vertexCount` path.

User-pointer indexed draws need their own check. The caller only guarantees memory for `[minVertexIndex, minVertexIndex + numVertices)`, but the code currently trusts whatever the indices name. After the index scan, when `user` is set, I refuse any `lo` below `minVertexIndex` or any `hi` above the declared end. For buffer-backed draws the real limit is the buffer size, which the per-stream check already enforces.

The per-stream end check uses `last * stride`. That demands a whole stride after the last vertex, even though the hardware reads only up to the end of that vertex's last element in the stream. I'll have the declaration answer two questions: which streams it uses (`streams()`, replacing the loop over elements here) and how far into a vertex each stream's elements reach (`extent(stream)`). The end then becomes `(last - 1) * stride + extent`. With a nonzero stride, an extent larger than the stride is refused, because vertices would overlap. I still need to confirm that draws with a zero vertex or primitive count are refused earlier, since `last - 1` assumes at least one vertex.

Stride 0 means every vertex reads the stream's first vertex. At the moment the code sets `end = begin + 1` and never copies any bytes because of the `stride > 0` guard, so the log holds nothing and `StreamData::vertex` returns null. The fix is to copy `extent` bytes from offset 0. `StreamData::vertex` then returns the start of those bytes for stride 0, and `floatAt`/`dwordAt` bound their reads by the bytes of one vertex rather than by `stride`. GL would read stride 0 as tightly packed, so the backend has to be told. I collect a `constantStreams` bitmask and pass it in `DrawCall` next to the declaration. That means the struct and the `DrawCall` construction change together.

Per-instance streams were simply clipped to what exists, which let a stream with no data through. With instancing, the divider decides which instance vertex is read, so the vertex range is the wrong measure. The least I can require is that the first instance vertex, `extent` bytes, is available. The copy itself stays clipped to the available bytes.

The logged copy should keep whole strides so that vertex offsets stay simple. I copy up to `min(last * stride, available)`. For non-instance streams I then resize to the full stride span, so any padding the buffer lacks after the last vertex reads as zero. Tests should cover these cases:
- an index of 0xFFFFFFFF is refused;
- a `minVertexIndex + numVertices` range that wraps is refused;
- a user-pointer draw with an index outside the declared range fails;
- a buffer ending exactly at the last element of the last vertex is accepted and logs zero padding;
- an extent larger than a nonzero stride is refused;
- a stride-0 stream logs one vertex and sets its bit in `constantStreams`;
- an instance stream too short for even one vertex is refused.